When a groups-file yields no usable rows, the reader reports only "No Groups -- this may not be a groups-file". That hides why the read failed: an over-long line, a read error such as the path being a folder, or a file whose lines end in a bare carriage return. A file saved as a spreadsheet's "CSV UTF-8" is rejected outright because of the byte-order mark in front of the header. A NUL byte inside a row silently cuts the row short. Users need the message to name the real cause, those files to read normally, and a warning when a row is cut.

Today readGroupsFile loops over readLine. It stops at end of file, on ferror (writing "Line %d read error"), or on a full buffer ("Line %d too long"). When nothing could be used, the final verdict overwrites errorText with the bare "No Groups" sentence, so the specific reason is lost. I want the verdict to keep the earlier error in parentheses, for example "(Line 2 too long)" or "(Line 1 read error: Is a directory)". The errorText buffer is shared, so I copy the reason into a short local buffer first. The reader's own errors are short, and if a long one doesn't fit, the verdict takes priority. For the read error I'll clear errno before each readLine and append strerror, falling back to EIO when errno is zero, so a directory reads as "Is a directory".

Carriage-return-only files are worth naming outright. With no line feed the whole file is one line. It either ends at EOF, where the last line without a feed is dropped, or it fills the buffer. When no line feed was seen, I rewind the file and scan at most ReaderLineSize bytes of the first line: a '\r' before any '\n' or EOF means classic Mac line ends, and I append advice to save with CR LF or LF. A plain "#,A" with no line end at all must not trigger it, and that needs a test. The too-long case gets both the parenthesised reason and the advice.

For the byte-order mark, I strip the three bytes only on line 1, after the read checks, so the header's '#' is seen. A BOM later in the file stays part of the row. Test that by clearing columnLetters and checking that a BOM-prefixed data row reads no rows. For NUL bytes, readLine returns a count, and I take it minus one as the stored length. That minus one is probably the terminator, which is worth checking against readLine. If strlen of the buffer is shorter, I log ">> Line N holds a NUL byte: the rest of the line was ignored". The row keeps its fields before the NUL, and later rows are unaffected.

The tests in this file need updating. TooLongFirstLineIsNoGroupsFile now expects the "(Line 1 too long)" suffix, and so does the noLineFeed case in HostileBytesAreReadSafely, since that input fills the buffer. The new tests should cover a second line that is too long after a header, a directory path, and /dev/zero, which is endless and so too long. They should also cover CR-only files both short and over the buffer size, BOM handling with CR LF line ends and the values read from it, and a NUL partway through a field.

Other files move with this in the same spirit: the report writer logs an unopenable or unwritable file once with its reason, and snapshot checks tighten. Those are separate work, but they probably share the log's "\r\n" line endings, which my NUL warning also uses.